The idle-drop reconnection test only covers a server that sends a 421 before closing an idle control connection. Some servers and firewalls drop the connection silently, with no 421 at all. The client has to reconnect cleanly in that case as well, and the test suite should prove it for both behaviours.

Right now ConnectionDroppedWhileIdleIsReestablished is a plain TEST_F. It starts the test server with a one-second idle timeout and connection counting turned on. It waits, with a bounded deadline, until the server drops the idle control connection. Then it checks that the next operation finds f.txt and that connectionCount() reaches 2. The server only ever says goodbye politely, so the path where the socket simply closes is never exercised. That path is probably where the client is weakest, because it learns about the drop from a read or write error rather than from a reply code.

I want to reuse the same body without copying it. So I'm turning it into a value-parameterised test, IdleDropTest, over a bool that sets a new silentIdleDrop option. The test-server helper turns that option into an --idle-silent argument. The server script itself probably still needs to honour that argument, and that needs a look. I'm naming the instantiations After421 and Silently so failures are easy to read. Both cases should pin the same outcome: the listing succeeds and exactly two connections are counted.